The factory that builds a decimal from a mantissa and a scale strips trailing zeros with its own loop, duplicating the normalization the type already has. Values built through the factory and through normalization should always come out in the same canonical form.

Right now `crea` divides `m` by 10 and decrements `scala` while the scale is positive and the last digit is zero. Only after that does it apply the range checks: scale against `kMaxCifre`, magnitude against `potenza10(kMaxCifre)`, and the integer part against `potenza10(kMaxIntere)`. `ridotto` sits right next to it and probably does the same stripping. That leaves two copies of one rule, and they can quietly drift apart. Instead of fixing them up side by side, I want `crea` to build a `Decimale(m, scala)`, call `ridotto()` on it, and run the same checks against the reduced `m_m` and `m_scala`. Since the checks run after reduction, something like a large scale made entirely of trailing zeros is still accepted, just as it is today.

I still need to check that `ridotto` only strips while the scale is positive. I also need to check that it takes zero with a positive scale down to scale 0, as the loop does. Tests should pin these cases: `crea(1000, 3)` equals `Intero(1)`, a negative mantissa with trailing zeros reduces correctly, zero with a scale collapses, and anything beyond the limits after reduction still yields `nullopt`.